A relative path given for the engine's audio output ends up resolved against a different directory than the one the engine was launched from, unlike the screenshot and state-dump paths. It should resolve against the launch directory, so recordings land where the user expects.

RunEngine captures startDir and resolves the screenshot and dumpState paths near the top with Absolute(). It does not resolve cl.audioOut there. That path is only passed through Absolute() much later, while filling in options just before kit::ConfigureKit. Absolute() probably resolves against the process's current directory. Some code between those two points probably changes that directory or the base the paths are resolved against; I need to confirm what it is. If it does, a relative audio output path resolves against the wrong base, while the other two paths are already fixed against the launch directory.

The simplest fix matches the existing pattern. I resolve audioOut into a local right next to screenshot and dumpState, then assign that local to options.audioOut. Moving the working-directory change would touch more behaviour than needed. An empty audioOut should behave as it did before, assuming Absolute() handles empty input the same way for all three paths. A test should start the engine headless with a relative audio output path from a known directory. It should then check that the file appears under that directory.